When a batch is already running on a base directory and someone starts a second one, the second is refused. It writes -114 into the "bat" status record, over the running batch's record. "acclog status" then reports the running batch as having status -114. That looks like a failure of the batch that is fine. The refusal also bumps "Last cycle".

Status should report the running batch correctly: running, with its process number, when it started, and status 0. The refused second start should appear separately, with its time, process and message. The "bat" record itself stays as it is for the other programs that read it.

Today AccLogGatherStatus reads the "bat" record straight into out.bat and prints it as "Batch status". It then sets lastCycle from newestRecordWrite(), which takes the newest write time of "bat" and of every "status_*" file in the status directory. The running flag comes from the instance lock, but nothing ties the contents of "bat" to the process that holds that lock. So when a second batch finds the lock held and writes kRcLocked (-114) plus its refusal message into "bat", status shows the live batch as failed. The write time of that refusal also counts as a cycle. The record is accurate from the second process's point of view. Status just has no way to tell whose record it is.

I don't want to stop the refused batch from writing -114. The test expects "bat" to hold -114 afterwards, and other programs presumably read that. The fix belongs in how status interprets what it reads. When the batch is running, I'll take its pid from CXBatStatus::runningPid(). I'll take its start time from the write time of the lock file, found through CXBatStatus(kCheckName).getPath and comPathData. Then I'll compare. If the batch is running, the "bat" record loaded (load == 0), its status is exactly kRcLocked, and its recorded pid differs from the lock holder's, then a refused start wrote it.

The pid test needs care when the lock holder's pid is unknown (0). In that case I'll still treat -114 under a held lock as a refusal. The running batch cannot have refused itself, so that is a safe guess. When I detect a refusal, I'll move the record into refusedStart, keep its pid in refusedPid, and put a synthetic record in out.bat. That record has status "0" and a written time equal to the lock's start time, since that is the last thing the running batch is known to have done.

lastCycle needs the same correction. newestRecordWrite gains a withBat flag. The period databases' status records still count, but "bat" is skipped when a refused start wrote it. The lock's write time also counts, so a fresh batch that hasn't merged anything shows its start as the last cycle. Both are compact timestamp strings, so comparing them as strings should be enough. The struct in the header gains pid, started, refused, refusedStart and refusedPid, and the comments for bat and lastCycle need rewording to match.

The text report gets a "Batch process:" line when running with a known pid, giving "started …" if the start time is known. It also gets a "Refused start:" line with the time and process when those are known, followed by the refusal's messages. The JSON gets "pid" and "started" members, null when absent. It also gets "refused_start", which is null unless a refusal was detected, and otherwise an object with pid, time, status and messages. The existing textOrNull, intOrNull and messages helpers cover these.

The end-to-end test should start a real batch and run a second one that exits with 142 (-114 mod 256). It should check that "bat" really holds kRcLocked. Then it checks that text status shows the batch running, its process and start, "Batch status" of 0, and a "Refused start" line with the exact refusal message naming the running pid, and no "-114" status line. It checks the same in JSON: the refused pid is nonzero and differs from the running pid, the time is 14 characters, and last_cycle is at least started. After SIGTERM, the batch's own final write replaces "bat". Then refused_start should be null and the status 0.